The accounts test suite lives in `orvane::aws::accounts_test`, which puts it inside the AWS wrapper layer. It actually tests the accounts and credentials features. Move these tests into a namespace that matches what they cover, and keep every test compiling and behaving the same.

Right now the unreadable-text S3 test and its sibling accounts and provisioning tests open `orvane::aws::accounts_test`. Because of that they pick up `ServiceClient`, `Service`, `Protocol`, `OperationRequest`, `call_query`, `QueryBody` and `S3Client` without any qualifier. The shared provisioning test bed is in the same namespace. It uses `SdkIamClient` and an unqualified `IamKeyMetadata`. The nesting hides which code belongs to the AWS layer and which belongs to accounts.

I'll rename the namespace to `orvane::accounts_test` in every file that shares it, including the shared header. Each file has to move together with it, or the test beds will no longer be found by name. Once the namespace moves, every AWS name needs an explicit `aws::` prefix, and `iam::IamClient` becomes `aws::iam::IamClient`. I could add a using-directive for `aws` instead, but that would bring back the hidden coupling the rename is meant to remove.

In the test bed, the admin IAM helper switches to `iam::AwsIamApi` and the key metadata becomes `iam::IamKeyMetadata`. I still need to check that both names exist and resolve from the new namespace. The tests themselves stay unchanged, so a clean build and the same passing results are the real check.